The simulator's snmp settings event lists the agent's version and, for SNMPv3, its user, level and protocols. Today it builds these members by hand inside the simulator. A front end reading the event has no shared way to read the credentials back, so writer and reader can drift apart. Both sides should use the same vocabulary, and no pass phrase should ever appear in the event.

Right now Simulator's agentLine has its own helpers, versionName and levelName, and inserts "version", "user", "level", "auth" and "priv" under hand-typed string keys. It decides on auth and priv by comparing SecurityLevel directly. Nothing in the simlink layer can read those members back into a params::SnmpCredentials. I'm adding a pair next to parseLine: putCredentials writes the members with the shared key constants, and credentialsOf reads them. Both go through the params name functions, and putCredentials also through the authenticates/encrypts helpers, so the two sides can't drift. Writing version first and returning early for anything but 3 keeps v1/v2c events short. The reader falls back to the default-constructed field through value_or whenever a name is missing or unknown, so a partial or garbled event still yields something usable. The pass phrases are never written.

agentLine then builds a SnmpCredentials from the CommParams, overrides its version, and calls putCredentials. It keeps composing the human text itself. A test should round-trip v3 AuthPriv credentials, including user, level, auth and priv, and should check that v1/v2c events carry only the version. The process test should assert that no line contains either pass phrase.